The device wrapper's firmware-update (DFU) path is incomplete. When a device leaves mid-transfer, the transfer is never reported as failed. There is also no handling for the bootloader arriving, for images finishing, or for status and progress reports. We want firmware updates driven end to end, with clear success and failure reporting. The one exception is a device that leaves for a restart that takes it off the system: that transfer should not be failed.

Today Uninitialize only stops the device's timers. If a DFU transfer is running when the device leaves, nothing reports it, so the caller probably waits forever. The class already declares StartDeviceUpdate and CancelDeviceUpdate, plus subscribeToDfuReports and reportError. What it lacks is the state machine between them: picking the firmware data for an entity, starting DFU, sending the next packet, and handling completion. I'm adding ResetCurrFWDataToEntity, StartDFU, SendNextPacket, IsDfuError and EnterCooldown as public members, and reportStatus, reportStart, setLastUpdatedEntity, transport, bootloaderArrived, imageComplete, softDeviceComplete and failTransfer as private helpers. I'm keeping the transfer inside this wrapper rather than a separate object, so it can share the device's timers and subscriptions. bootloaderArrived hooks the transfer into the existing connection or firmware-change handling, since the bootloader shows up as a device change.

The edge cases are in completion and departure. An image counts as complete on status 2 or 5, and a soft-device image also on 6. Uninitialize must fail a running transfer unless the device left for a restart that takes it off the system, which is expected mid-update. failTransfer should go through the same error path as reportError, and the updated header comment should match. Tests should check the completion statuses per image kind, that a plain departure fails the transfer while a restart departure does not, and that cancellation and the cooldown report exactly one outcome.